When exporting data fails, the error message is translated, but the reason it ends with (for example "write failed: …" or "the file is read-only") still appears in English. A user running in another language sees a mixed-language message. The whole message should read in their language, while the operating system's own words stay unchanged.

Right now GuardaExportacion builds its error notice as a translated sentence with %2 filled by QString::fromStdString(error). That error string comes from the saving code, which writes fixed English wordings such as "write failed: %1", "rename failed: %1", "it is a folder" or "cancelled". Those wordings can also nest, as in "%1; the earlier contents could not be put back either (%2)". The same problem probably affects saving a recording in GrabaComo and PDF output in GrabaPdf. The plan is for all three to use one shared translator in MotivosGrabacion. It matches the reason against the known wordings and translates any matched wording under the "save" context. It then translates recursively whatever fills each placeholder, and returns unknown text, such as strerror output, as it is.

I am choosing this instead of making the saving code produce QStrings, because that code works in std::string and has no access to translation. Some edge cases matter. A nesting wording has to be checked before the wordings it can contain. The "%2" part should split at the last separator it finds. An input like "write failed:" with nothing after it must not become "write failed: %1" with an empty argument; it should fall through to "write failed" or stay untranslated. A German test should check folder and read-only saves, the nested case, and the cases that are passed through unchanged.